Elliptic arcs whose major axis points straight up or down, or nearly so, draw the wrong half of the ellipse, and so do circular ones (axis ratio 1). Every half ellipse should show the half that runs counter-clockwise from its major axis, whatever the axis direction.

In read_ellipse the tilt is degrees(atan(uy/ux)) plus 180 when ux is positive. That works out to the major axis direction plus half a turn in every case, which matches parameters that lie half a turn back. The fallback for |ux| below 0.01 breaks that rule. It gives 90 for an upward axis where the rule says 270, and 270 for a downward one. It then patches the result with a guess that adds 90 when the span is about 90 degrees. The 0.01 cut-off is absolute, so a small ellipse with a slightly tilted axis also lands in that branch. I will use the atan formula whenever ux is nonzero. For ux exactly zero, I will give 270 for uy ≥ 0 and 90 otherwise, and drop the span hack.

Separately, when axis_ratio is exactly 1 the store holds a circular arc by its angles from the x axis and ignores tilt. So I will add the tilt to start_angle and end_angle and zero it. A probe drawing with seven half ellipses covers this, including vertical and circular ones. For each, the test checks that pixels near centre plus the listed minor-end offset are lit and pixels at the opposite point are not.